Two lines in the timer code run past the column limit the project's formatter enforces: the terminate-flag check in TimerSet and the wait computation in TimerManager::Run. They should be wrapped to the same formatting as the rest of the tree so that formatter checks pass and future diffs stay clean.

In TimerSet, the check that throws SVL_ProcessTerminating when GetTerminateFlag() is set sits on one long line together with its throw. In TimerManager::Run, the ternary that sets wait to 0 when next is at or before now, or else to the remaining time capped at kLongestWait, is also written on one long line. Neither line is wrong in behaviour. Both are simply too wide for the formatter's column limit. The other files getting the same treatment are probably being reformatted in the same pass.

I only rewrap these lines the way the formatter would. The throw goes on its own line under the if, and the ternary breaks at the ? and the :. Tokens, the order of evaluation and the comparison next <= now all stay exactly as they are, so timer behaviour does not change. Nothing new needs a test. The existing timer tests should pass unchanged, and a formatter run over the file should leave it untouched.